Header run effects are thrown away more often than they need to be. When the reading of a header goes on to follow an #include that names a missing header, exceeds the include depth, or meets one of the guard cases that skip a header, any effect being recorded is marked unusable. A run already ends before the reading follows an #include, so none of that work belongs to it. Other files then re-read lines they could have replayed. These effects should be kept whenever they are sound, the bookkeeping should describe one run at a time, and the comments should say effects are shared across the database.

Today `IncludeState` keeps a vector of `Recording`s, each with a `valid` flag meaning "nothing made it depend on more than the logs hold". `beginRecording` pushes one and `endRecording` pops the last. `endRecording` builds a `HeaderEffect` only if `valid` holds, `allDecided(base)` holds, and `outOfDefault_` still matches. Several places in `includeHeader` clear `valid` on every open recording: going past `kIncludeDepth`, a guard the file defined itself before its first include, and a guarded header already read whose guard is Unknown. `noteMissingHeader` clears it too.

The comment on `Write` says the reader works one run at a time, and that a run ends where the reading follows an #include. `readHeaderRun` ends its recording at the run's boundary before the include is followed, so by the time `includeHeader` runs, no recording of the outer header should be open. The `HeaderEffect` comment says the same: the #include is followed each time a replay happens, so the effect does not depend on what lies behind it. If that holds, the invalidations either touch an empty vector or wrongly spoil a run whose own lines were fully logged. Either way they buy nothing, and at worst they cost replays. The vector also suggests nesting that the design rules out. I still need to check every path into `includeHeader` and `noteMissingHeader` to confirm `endRecording` has already run. `noteMissingHeader` in particular may have other callers, probably the `__has_include` handling, and those need checking.

So I'll replace the vector with a `std::optional<Recording>` and drop the `valid` field. `beginRecording` assigns it, and `endRecording` takes the value and resets it. `setHeaderSymbol`, `separateDefaults` and the branch-noting lambda in `readHeaderRun` test the optional instead of `!empty()`. The depth check becomes a plain return, and so does the Unknown-guard-and-read-before case. The self-defined-guard branch keeps its early-return condition but loses the invalidation loop. `noteMissingHeader` just records the problem. I'll also reword the `Write` comment so it says plainly that what following the #include does is never part of a run. I'll change the `replayEffect` and run-reading comments from "same build" to the database, which matches how effects are shared.

An alternative would be to keep the vector and the flag and assert that it's empty at those points. That keeps a concept that can't occur, though, and the optional makes "one run at a time" hold by type. Assigning over an engaged optional would silently drop a run. If nesting were ever possible, an assertion in `beginRecording` that nothing is open would catch it; I may add one while testing.

For edge cases, the two conditions that remain in `endRecording` still guard real dependencies. Undecided conditionals past `base` stay covered by `allDecided`, and a change in whether the reading is out of the plain build's branches stays covered by the `outOfDefault_` comparison. `HeaderText::includes` in the parsing code looks unused, so dropping it there and from the struct goes with this cleanup. The `MacroTable` refactor into `put` is separate and should not change behaviour.

Tests should pin down these cases. A project header whose first run is followed by an #include of a missing header, read by two files, should be replayed in the second with the same symbols and the same missing-header problem as a plain read. The same should hold when an include chain reaches the depth limit, and for a guarded header whose guard is Unknown and already read. Each file's results with replay should equal its results without replay.